The 输出 (Output) toolbar button does nothing useful in the result windows or the opening-stock entry window. In the entry window it is shown but stays disabled. Users need to save what a grid shows to a file they can open elsewhere, either an Excel workbook or a CSV file. The saved file should contain only the columns that are visible, and it should be named after the window. Printing and print preview can come later.

Today, a result window with no rows only gets the "没有数据，不能…" exclamation from OutputAllowed, and when there are rows nothing is written anywhere. OpeningEntry keeps OutPut in its notYetAvailable list next to Print and Preview. I want two small shared helpers next to OutputAllowed. OutputOf turns a GridModel into an ExportGrid. It keeps only the columns whose width in twips is above zero, because hidden columns have width 0 or are missing from the widths list, which `value()` covers. It carries each shown column's caption, numeric flag and width, and it reads every row as text. OutputGrid asks the Pickers for a save path. If the path ends in .csv it calls writeCsv, otherwise writeXlsx, and an ExportError becomes a critical message. On success the user sees where the file went.

Asking through Pickers instead of calling QFileDialog directly keeps the flow testable without a GUI. saveFile gets a default on the base class that returns nothing, so headless callers count it as cancelled. UiPickers adds the suffix of the chosen filter when the typed name has none. The scripted test pickers need a settable answer. ResultWindow and its subclasses now take a Pickers&, and FrmQcInput wires its OutPut command to this. Tests should cover three cases: a cancelled dialog writes nothing, hidden columns are left out, and a .csv path produces CSV while any other path produces xlsx.